The generated translation/defaults file lacks the texts of messages shown by the report features. Translators therefore cannot localise them, and those messages stay in the default language. They should be exported as their own section alongside the system, upgrade, backup and admin messages.

This tool's main builds a list of lines by calling addSection once per group of texts. There is one call each for the numbered system messages (keys msg0, msg1, …), for the upgrade and backup texts, and for the admin defaults, among others. The report-related messages are never emitted, so the output has nothing for them and they probably fall back to hard-coded defaults at runtime.

The fix follows the pattern the admin messages already use. I add a section-name constant and a function that returns the key/text pairs, both living in a new reportmessages header. Main then passes them to addSection right after the system messages. I avoid folding them into the numbered msg keys, because index-based keys would shift whenever messages are reordered. The header still has to be written and added to the build. A test should check that the output contains the new section with every report message key, and that the existing sections are unchanged.